The logic that turns one past draw into the set of digits it asks for, and decides whether a bet covers that draw, lives privately inside CountingHistory's constructor and its walk. The same holds for stepping one seed's bets across a range of formulas, which is hidden inside the BetTable source. Other engine code needs exactly these rules, and copying them risks two versions that disagree on edge cases such as empty, multi-character or '-' digit text. I want both pieces available across the engine, with CountingHistory's results unchanged.

Today CountingHistory builds each slot's pick mask inline. For every DigitPick in info it takes the character from the start or the end of the draw's digits. An empty character maps to BetTable::kEmptyBit, a single digit to its own bit, '-' to kMinusBit, and anything else to kForeignBit. Under HitRule::All it then clears kEmptyBit, because an empty digit asks for nothing. The walk tests a hit with the rule: under All, no pick may fall outside the bet; otherwise some pick must fall inside it. Both pieces sit in an anonymous namespace or inline, and the bet stepping is tabulateBets, also in an anonymous namespace, so nothing else can use them.

I'll move the mask building into a drawPicks(info, digits) function and the hit test into picksHit(rule, picks, bet), both in engine/DrawPicks.h. CountingHistory will call them, so its m_picks and tally stay the same as long as the moved code is a faithful copy. One detail needs care: drawPicks takes no rule argument, yet the All-rule clearing of kEmptyBit depends on the rule. It probably reads the rule from info, and I have to confirm that it matches what m_hitRule is set from. Otherwise "every digit" walks would start counting empty places. On the BetTable side, tabulateBets becomes the public static BetTable::tabulate, documented to give the same value as bet(recipe, seed × formula, codeCount). The constructor just calls the new name. I'm exporting the existing functions rather than letting each caller write its own version, so that one definition of a hit covers every walk.

Tests should cover the following. drawPicks keeps kEmptyBit under Any and drops it under All. Multi-character text gives kForeignBit. '-' gives kMinusBit. Counting from the end versus the start is honoured. picksHit distinguishes All from Any on masks that partly overlap the bet. tabulate matches bet() at every stride position, including the fallback for a negative seed or first, or when the last product reaches 10^8.